The converter's command-line job does not work properly on Windows. Two things need fixing. Stopping a running conversion with Ctrl+C or a termination request has to cancel the job cleanly there too: it should report the cancellation and return a proper exit status, just as it does on Linux. A bare scene file name must also keep its Japanese or other non-ASCII characters when the converter prefixes the current folder. Right now that name passes through a conversion that assumes the ANSI code page, so output file names come out wrong. Linux behaviour must stay the same.

Today the job carries its own SIGINT/SIGTERM handling. A global atomic pointer to the CancellationFlag and a sig_atomic_t record the signal. CancelOnSignal stores the signal number and calls Cancel. On POSIX the RAII class SignalCancellation installs that handler with sigaction, using SA_RESTART | SA_RESETHAND so that a second signal ends the program. On Windows it uses std::signal. When the job returns, RunConversion checks Received() and sets the status to 128 + signal. The arithmetic and the exit convention are both POSIX ideas that live in this file. A plain std::signal hook is the crudest way to catch a console interrupt on Windows, and a console close or a similar event would probably never reach it.

I want to take this out of the job entirely and put it behind a platform layer, as support/platform/interrupt.h, next to the other platform pieces the project is gaining (files, monospace text). The job should only say "cancel this flag while I run." Afterwards it should ask "were we interrupted, and what status does that mean?" So the replacement, platform::InterruptCancellation, holds the flag for its lifetime. Its static ExitStatus() returns the finished status, or 0 when nothing arrived. The 128 + signal computation moves into the Linux implementation. The Windows implementation can pick whatever status suits a console control event. RunConversion then just assigns that value. I considered keeping the #ifdef blocks here and adding a SetConsoleCtrlHandler branch, but that would leave platform plumbing mixed into job logic and duplicate it for anything else that needs it. Once the class is gone, the atomic and csignal includes go too.

The POSIX behaviour has to survive the move unchanged. That means SA_RESTART so that interrupted reads and writes continue, and the reset-to-default so that a second Ctrl+C kills the process. It also means the previous handlers are restored when the scope ends, and the global pointer is cleared before the flag it points to can be destroyed. On Windows the console handler runs on a separate thread, so the shared state there has to be atomic as well. The cancelled-message logic stays as it is: it shows kCancelledMessage only if the reporter didn't already.

The second problem is SceneFileName. For a bare name it builds std::filesystem::path(".") / name and calls .string(). On Windows, path treats a narrow string as ANSI, so a UTF-8 name like 飛行場.scn gets mangled on the way in and again on the way out. Names here are UTF-8 strings throughout, and ExtractFilePath already works on the text. So the fix is simply "./" + name, which also removes the need for the filesystem include. The forward slash is fine on Windows, and the tests now build expected names as folder + "/" + file, which matches.

Edge cases: an empty name still returns empty, and a name that already has a folder is returned as it is. Only the bare-name path changes. I should check that no code downstream compares against a "./"-prefixed path in a platform-native form.

For tests, the end-to-end suite should show that Japanese folder, image and scene names make it through the command line and come back as UTF-8 on stdout. That includes the listed output names such as 飛行場_left.bmp under the Japanese folder. The existing bare-scene-name test should keep writing into the working folder. The POSIX signal tests should still see status 128 + signal and the cancellation message. Where a stop request cannot be delivered on a platform, the test should record that rather than fail.